Appending a run's line to the results table is not all-or-nothing. When the table cannot take the whole line, for example at the shell's file size limit or on a full disk, part of a line can stay behind and corrupt the table for later runs. A results name that is a pipe, a terminal or /dev/stdout should also take the line as given, instead of being resolved to some other path first. A failed append must leave the table exactly as it was, and concurrent runs must still never interleave lines or write the header twice.

Right now `store_results` calls a local `appendTableLine`. It resolves the name with `followLinks`, opens the target with `O_APPEND`, and writes the line with `writeAll`. If `writeAll` stops short, the file keeps the partial line, because nothing truncates it back to its old length. A table that does not exist yet is written into a `TempFile` along with `kTableHeader` and linked in. An `EEXIST` starts another try, up to three attempts. File systems without hard links fall back to `O_CREAT | O_EXCL`. Resolving the name before opening it is probably also why /dev/stdout or a descriptor link does not get the line: the link probably leads to a pipe or terminal entry that is not a usable path, so the function fails or tries to create a table.

I want to fix this in the shared whole-file code, not patch the local function again. That code is moving from `wpm/whole_file.h` to `files/whole_file.h`. It already handles temporary files, links and special files for cross-sections and wisdom, and an append with the same guarantees belongs beside `writeWholeFile`. The new `appendWhole` takes the text and the start text for a new file. `store_results` passes `kTableHeader` as that start and reports the file unwritable on false. The local helper goes away, and with it the `fcntl`, `unistd` and `errno` includes. The header comment of `store_results` has to say that a short write now cuts the table back and that the name is opened as given. The include path changes in the other files that use the header too.

The edge cases are several. A table hits `RLIMIT_FSIZE` mid-line. A FIFO has no reader yet. Several processes create the table at once and only one header must appear. An existing empty file must get no header.

Tests should run the binary under a small file size limit and check that the table ends on a whole line. They should also point the results name at /dev/stdout, a pipe and descriptor 3 and check that the line arrives there. Finally, parallel runs should produce exactly one header.